Every evaluation of a list headed by a plain name pays the full nesting-limit bookkeeping on entry: increment, limit compare, and a possible report, then more checks after. This is the hottest path in the interpreter and should cost as little as possible. The limit must still behave exactly as it does now: one message per run, no further work once exceeded, and a reset when the outermost eval returns.

Right now `NestingGuard`'s constructor increments `evalNesting.depth`, compares it against `kMaxEvalDepth`, and may call `reportTooDeep`. `NamedFormCode::runAs` then checks `allowed()`, `stopExecution`, `depth >= kMaxEvalDepth` and `headIsVariable` one after another. That is several branches and thread-local reads before the common case reaches `work_.run`. I want the common path to be just the increment and one combined test, `depth >= kMaxEvalDepth || exceeded`, marked unlikely. The crossing logic moves into a noinline cold helper that calls the shared crossing check and then either returns `R{}` or takes the computed-head path.

So I am splitting `NestingGuard` into a bare level counter and a free crossing check. `NestingGuard` keeps its old meaning for other callers by holding the counter as a member. Because members are initialised before the constructor body runs, the crossing check still sees the incremented depth.

I also mark `evalNesting` with the local-exec TLS model, since the interpreter is only linked into programs. That makes each access a fixed offset from the thread pointer.

The edge cases need to come out the same as before:
- Depth exactly at the limit still takes the computed-head path without reporting.
- Depth above the limit reports once and returns a default value.
- An already-exceeded flag at lower depths returns a default value without reporting again.
- Returning to depth 0 clears the flag.

Tests should pin down all four, including that the message appears only once per run.